The two places where AliPayManager hands a result callback to AlipayClient capture the manager weakly, but nothing says why. A reader could "fix" this to a strong capture. The intent, that the manager is app-wide and the client's answer must not keep it alive, should be stated where it matters.

In payWithOrder and handleOpenURL the manager passes a lambda to AlipayClient::shared(). The lambda holds weak_from_this() and calls handleResultDic only if the lock succeeds. That is deliberate. The manager is app-wide, not a per-screen object, so its lifetime should be set by whoever owns it, not by a pending reply held inside the shared client. Without a note, the lock-and-check looks like defensive noise. Someone might switch it to a strong shared_from_this capture "so the result is never dropped," and a stored callback would then extend the manager's life.

I'm not changing behaviour, only stating the intent in a short comment beside each call site. I'm using the same wording at both sites so they read as one rule. There is nothing new for a test to cover. Existing behaviour, that a result arriving after the manager is gone is ignored, stays as it is.